The tool can list, verify, extract, diff and sign a firmware package, but it cannot produce a software bill of materials for one. Users want an sbom command that describes a package and its signature. It should optionally take per-part SBOMs given with repeated --part-sbom options and write the result to an output file.

The Command struct carries everything the parser collects for a verb. The signature policy currently serves only verify and extract. The new sbom verb needs that same signature policy, so the report can name the signature file and its digest. It also needs a place to gather the part SBOMs the user names. Because --part-sbom can be given more than once, I keep a vector of strings in the order given, in the same way as the existing parts and keys vectors. I do not use a single string. In applyOption, each --part-sbom value is pushed onto that vector. runVerb then passes the vector, together with the options, signature, output and version, into the sbom request.

The rule that turns PACKAGE into PACKAGE.sig is currently duplicated in inspect and extractPackage. sbom will need it too, so I am moving it into a shared helper on the signature side rather than writing a third copy. The comment on the signature field must then say that sbom uses it as well. Tests should check three things. Repeated --part-sbom values are kept in order. With no --part-sbom the vector is empty. An absent --sig still falls back to PACKAGE.sig.